Record times in the class results view come out wrong in a time zone with daylight saving. A time that does not exist locally, such as 02:30 on the night clocks go forward in Paris, gets shifted. Every game should keep exactly the date and time its record writes.

Separately, reading a class folder should never hang on a pipe or device that merely has a matching name.

Right now lireTitre builds a QDateTime from the parsed date and time in local time. On a spring-forward night a wall-clock time like 02:30 does not exist, so Qt moves it. The comparisons and the chart axis then work on shifted instants. I'll hold Partie::quand in UTC. That makes it a plain label for the written wall-clock time, which no zone rule can move. The chart, which shows local instants, then has to convert each point and the axis range: take the msecs since epoch and subtract the system zone's UTC offset at that instant. The tests should build their expected dates with Qt::UTC. They should also set TZ to Europe/Paris with tzset, and check titles by formatting the time, including a 26/03/06 02:30 row.

The folder reading has a second problem. lireBorne checks QFileInfo and then opens the file, and for the history files lireClasse calls TextFiles::matching once per name. I'll list the folder once with entryList and read each file through TextFiles::readRegularFile. That call probably refuses anything that is not a regular file without blocking. A skipped or oversized file counts in fichiersIgnores, and the header comment needs updating to say so.